Every benchmark program repeats the same boilerplate. Each one initialises Google Benchmark, runs it with a ratio reporter, prints its ratios and shuts down. Each also has its own temp-path helper and its own read-parameters-and-progress setup. The raw benchmark builds its synthetic Bayer file by calling the photo generator one pixel at a time with a per-row seed. This copying means the setup can drift apart between benchmarks. Every main also returns 0 no matter what the benchmark run reports. I want the benchmarks to share one setup and to pass on the run's result, while printing the same ratio lines as before.

This file writes a 12-bit little-endian Bayer TIFF. For each row it computes a seed of y times 2654435761. For every x it calls benchratio::PhotoPixel for three channels and keeps the channel that the 2×2 position selects. It scales that channel by 4095/255 and writes the value as two bytes. Its main then runs Initialize, RunSpecifiedBenchmarks with a RatioReporter, and two PrintRatio calls, which compare against dcraw_emu and against the params-only load. After Shutdown it returns 0.

The other benchmarks repeat the same main tail, and the PNG and BMP ones each keep a copy of TempPath. So I am putting a shared bench_setup.h in place of the direct bench_ratio.h include. It will provide RunWithRatios, which returns an exit code and takes a callback that prints ratios from the reporter. It will also provide TempPath, a TRead holder for params and progress, and a whole-row PhotoRow generator. I chose a callback over a helper that only hands back the reporter. That keeps the initialise, run and shutdown order inside one place, and the caller cannot forget Shutdown. This file's main will return whatever RunWithRatios returns. In the process and DICOM harnesses, the cleanup (unlink, remove) will still run after the call, and they will return its rc.

For the pixel data, this file will call benchsetup::PhotoRow once per row into an rgb buffer of width×3, then index it at x*3+c. The Bayer channel choice and the 4095/255 scaling stay as they are. One open point: PhotoRow has to produce the same photo-like content with the same per-row seeding that the old per-pixel calls got. If it doesn't, the generated file changes and the timings stop being comparable. The file is probably reused when it already exists on disk, so a stale copy could hide a difference. That needs a look.

A test should check that a file generated with the new row generator matches the bytes of the old one. It should also check that the ratio lines print with the same labels and goals. Finally, it should confirm that each main's exit status now follows what RunWithRatios reports instead of a hard-coded 0.